The employee pick lists (ListEmpQ2, ListEmpQ3, InactiveEmpListQ, ActiveEmpQ) and the pay-grade description lookup have no reading tests. Nothing checks which employees each list includes, their order, or the FirstLast and LastFirst display texts. Employee number 0 and negative numbers must stay out of every list. A change to any filter or sort could go unnoticed and put the wrong people in screens and reports. The behaviour each list has today should be pinned down, along with what LoadPayGradeDescr returns for a known token and an unknown one.

The employee module exposes several list queries, each probably built from EMPLOYEE with its own filter on Inactive, Dornwickuser and UseTimeCard, plus an ordering and calculated name fields. LoadPayGradeDescr fills CommonSql3 from PAY_GRADE for a given token. None of this has a test. The inventory side is getting the same kind of coverage for its stock-location lists, and I want to match that coverage here, in my own style: one fixture, one employee insert, and a table of cases.

I'll insert six employees. Together they cover every combination that matters: active and inactive, Dornwick users and non-users, time-card users and non-users, two that share a last name, and the edge numbers 0 and -5, which should be the "none" or placeholder rows. With that data the expected results are fixed. ListEmpQ2 gives 4 then 1 (active Dornwick users). ListEmpQ3 gives only 1, which also needs UseTimeCard. InactiveEmpListQ gives only 3, so -5 is excluded even though it is inactive. ActiveEmpQ gives 4, 2, 1, which shows the sort is by last name and then first name, since Al and Cy share "Bo". A table keyed by query, with SCOPED_TRACE on the query name, keeps a failure readable without four near-identical blocks. For each list I collect the EmpNbr values, compare the whole sequence rather than only the count, then return to First and check FirstLast. LastFirst I check once on ActiveEmpQ, expecting "Ax, Ed".

For the pay grade I insert one PAY_GRADE row. A token that exists should give its Descr, and a token that does not should leave CommonSql3 with zero records rather than stale data from the earlier call. That second case is the one most likely to regress, so it belongs in the same test.